The test that checks an interrupt ends the echo wait at once is timing-sensitive in a flaky way. The stopper thread's 100 ms delay is measured from whenever that thread happens to run, not from when the test's clock starts. On a slow or loaded machine, the measured elapsed time can therefore drift. The interrupt should land a fixed interval after the timing starts, so the test measures only how quickly the wait ends.

Right now the test starts the stopper thread first, and that thread sleeps 100 ms relative to its own start. Only after that does the main thread declare the reply and read Clock::now() into start, before calling SendEcho with a 10000 ms timeout. These two reference points are unrelated. If the stopper is scheduled late, the interrupt fires later than 100 ms after start, and the elapsed value picks up scheduler noise instead of the wait's reaction to Interrupt.

My fix is to take start before creating the thread and have the stopper use sleep_until(start + 100 ms). The deadline is then tied to the same clock reading that elapsed is computed from. I also move the reply declaration up, and make start const. I could keep sleep_for and just reorder the code, but the delay would still count from whenever the thread first runs. Anchoring to an absolute time point makes the start-up delay irrelevant. The assertions on replies and elapsed can stay as they are. I also clarify an unrelated comment about which EchoWaiter fields are under the engine's mutex.